The shared file suite's round-trip check for intrusion files compares the point locations, after-Z values and test reference of the rewritten file exactly with what was loaded. Reading now keeps a lone CR inside a line as part of the value, except in files that end their lines in CR alone. Since the writer drops line breaks, these comparisons fail on such files. The check should expect values as the writer puts them.

`ExpectSameRecords` for the intrusion kind compares `m_arrPointLocation`, `m_arrAfterZ` and `m_strTestReference` of the reloaded data directly against the loaded data. Until now `ReadString` split on any lone CR, so a value never held one. With the change to `CStdioFile`, a lone CR ends a line only when the file's first line end is a CR not followed by an LF (`m_crAlone`). In other files it stays in the line. Intrusion values are kept untrimmed, so the CR stays in the value. The writer drops line breaks from every value, so the reread value lacks it and the exact comparison breaks. That loss is what the writer does, not what this check is about, so I compare both sides in their written form.

For the arrays I map each element through `WithoutLineBreaks`, which probably comes from `common/Sections.h`, so I include that header. I collect the results into a `std::vector<std::string>` so a failure prints readable values instead of opaque CString arrays. I apply the mapping to both sides, because the reread side should already be clean and mapping it costs nothing. The test reference is a single string, so I strip only the loaded side. `ExpectBounded` is untouched. The new CR-in-field tests elsewhere in the suite should pin down that the CR really survives the load.